When nobody takes frames, the clip player's decoder keeps waking at the frame rate even though its ring of ready frames is already full, so it does periodic work for nothing. It should go fully quiet while the ring is full, with no timer and no wake-ups. It should start again only after the frame clock has drained the ring to a low mark, then refill it in one burst. This saves CPU and wake-ups when the player sits idle or runs ahead. Seamless looping and freeze catch-up must keep working, and tests should be able to count decoder runs.

Today pumpRun decodes a pass and then always reschedules itself. It runs again at once when frames came, and after kFrameInterval when the pass appended nothing or ringLength() had reached kRingCapacity. A full ring with no consumer therefore costs one pump run per frame interval, indefinitely. Waking on every frame taken would be no better, because the decoder would trail the clock one frame at a time. I want hysteresis: sleep when full, wake at a refill mark (kRefillMark, 4), and refill back to back.

In pumpRun, after the pass, a full ring sets a pumpAsleep_ flag under lock_ and schedules nothing. Otherwise the pump reschedules as before, immediately when frames came and at the frame rate when none did, so a pass that cannot decode still never spins. nextFrame already holds lock_. After taking a frame it checks whether the pump is asleep and the ring is at or below the mark, clears the flag, and posts the wake to decodeQueue_ after the lock is released, through a weak pointer. The wake must not double-schedule, and a load or stop may have come in between. So it schedules only if pumpScheduled_ is still true and no pumpItem_ exists. I set kRoundsPerPass to kRingCapacity. Refilling from the mark back to capacity needs only 6 rounds, so one pass is enough.

The sleeping state breaks one assumption. An asleep pump has pumpScheduled_ true but nothing queued, so loadOnQueue's `!pumpScheduled_` check would leave the new movie without a pump. It must test pumpItem_ instead, and after its own pass it may itself go to sleep. loadOnQueue and stopOnQueue also clear pumpAsleep_. The header comment should describe the burst behaviour. Buffers now being made on first use shifts the pool test's expected sizes.

Tests need a pumpRuns() counter. With the ring full and time passing, the count must not move. Ticking down to kRefillMark + 1 must not wake the pump. One more tick plus settle must produce exactly one run and a full ring. The freeze test changes too: the ring now holds kRingCapacity − 3 frames when the freeze ends, not a full ring, so the later frame indices move.